When output definition 1 is a series whose parameter is not in the result file, no job collects anything for it. Today the save still reports "Data is correctly saved to the output file(s)." and may even write the merged statistics under that output's file name. The wanted outcome: that file is not written at all, an error names the output, and the save counts as failed.

Right now SaveOutputFiles writes a file for a series output only when it has at least two steps. An uncollected series is skipped without a word, and WriteOutputFiles returns true anyway. Worse, SaveMergedFile uses output 1 to name the companion file. When output 1 is a series in format 1 or 2, the merged block, which holds the statistics' values, goes to MergedCompanionFile(batch, first). So a file named after the missing series gets someone else's data. I want one shared test for a series that no job ever collected: not deleted, OutputFunctionIdx 0 and no Times. A series of a single step is a separate case. It was collected, it just gets no file of its own, so it must not be flagged.

SaveOutputFiles will report an error naming the output by its 1-based position and its OutputExportLocation, and return false. WriteOutputFiles returns that result unless StoreOutputInOneFile is set. In SaveMergedFile, the companion branch returns early when output 1 was never collected. The merged .his still gets written, so the statistics survive there. Tests should cover both formats and check the message, that no file exists for output 1, that ResultsSaved stays false, and that the merged file keeps only the collected location.